Numbers in the German messages are printed without thousands separators. For example, the corrupt-STL error says a file has room for "1234567" triangles, while the triangle count it has just declared is written "1.234.567". The counts in import errors, toasts, dialogs and the status line should all use German dot grouping. Mixed styles in one message read badly and are easy to misread.

In binaryStlFault, the damaged-file message puts the declared triangle count through countText. That function already groups digits German-style, because it now goes through germanCount in expr/Format.h. The second number, (file.size() - headerBytes) / triangleBytes, goes straight into QString::arg, so it comes out as raw digits beside a dotted one. I'll include expr/Format.h here and wrap that quotient in germanCount. The quotient is signed, qint64 divided by the triangle size, so I cast it to std::uint64_t to match germanCount's argument. That cast should be harmless only if this branch is reached after the file has been found at least header-sized. I still need to check that guard further up in binaryStlFault, because a negative value would wrap to a huge count. The same treatment goes to ParasolidReader's failure counts, NestingCheck's limits, the BOM dialog, the timeline status and the import/export toasts, so that every count reads alike.

While I'm in this file I'll let the formatter reflow the Scratch template header and the readableFormat signature onto single lines. That has no effect on behaviour. A test should feed a truncated binary STL whose header declares at least 1000 triangles and whose body holds at least 1000. Then both numbers in the message should carry dots, for example "1.000".